After a write to the radio, nobody checks that the radio actually holds what was sent. A bad write goes unnoticed. The radio should be read back after writing and compared with what was sent. Any difference must be reported, naming the channel or block, the byte address, and both values, so the user can trust the write.

Today LinkFault covers only link-level failures, such as a port that won't open, a refused form, an out-of-range frequency or a cancel. LinkResult carries the failed exchange and a Detail string, but Detail is documented only for PortNotOpened. A verify pass that reads the written blocks back has no way to report that the bytes came back different. That is neither a link failure nor a cancel. So I am adding a distinct VerifyMismatch fault and widening the Detail comment: for this fault, Detail holds the place, the address and the written and read values. Exchange still holds the read command of the block that was compared.

Other code must then handle the new fault. DescribeLinkResult and Cause need a case for it. TransferNote has to tell a real mismatch apart from a read-back that failed partway, which leaves the write unverified. A test should pin down that a differing byte yields VerifyMismatch with those details, and that bytes written as FF are skipped.